Every drawn cover gets its own freshly blurred drop shadow, even though the blurred shape depends only on the card's geometry and opacity, not its hue. Painting a shelf of covers repeats the same costly blur over and over. Covers of different colours and the same size should reuse one shadow shape, and each must still be tinted its own colour and be just as strong as before.

Right now DrawnCoverProvider::paint builds a fresh shadow image on every call. It fills the rounded card path with the colour's gradient, offset by shadowOffset, and runs blurAlpha over the whole image before tinting it with a 0.4-alpha shade of the colour. The blur is the expensive part, and only its alpha channel matters. That alpha depends on the image size, the card rectangle, the corner radius, the colour's opacity (the gradient fades to 0.6 of it) and the scale, never on hue. So I memoise the blurred mask keyed on exactly those values: size, card rect, radius, color.alpha() and scale. The cache is a small static vector with a mutex, since image providers probably run off the GUI thread. It is capped at eight entries with the oldest dropped, because there is roughly one mask per card size and screen. I skip a map because the key has a QRectF and a qreal and the list stays tiny. The blur runs outside the lock, so two threads may both build the same mask, which is harmless.

The risk is that a cached mask carries the first colour's tint into later cards, or that reuse changes the shadow's strength. The test paints purple, then brown, then purple again and samples the pixel just under the card. Its alpha must match the first one's and be nonzero, and the red-versus-blue balance must follow each card's own colour.